Once its music is playing, the player no longer stops on Ctrl+C in the terminal or on a plain kill. It keeps running until it is force-killed. Both signals should end it promptly, with the exit status a shell expects for death by that signal, so users and scripts can stop it normally.

The test helper's comment records the cause. SDL installs handlers for SIGINT and SIGTERM when the audio starts, and those handlers turn the signals into a quit event. Nothing in the player reads that event, so the signal is swallowed and the process runs on. The helper can only clean up with SIGKILL, and its comment has to stop describing the hang as expected behaviour. The fix probably belongs where audio is initialised: either handle SDL's quit event in the main loop, or stop SDL from claiming the signals. I lean toward making the process really die by the signal, because an ordinary exit code would not give the conventional 128 + signal status.

The new test runs once for SIGINT and once for SIGTERM. Each run writes a small probe demo, starts the player, waits for its window, and calls pictureAfter with 0.2 so that playback, and with it the SDL handlers, is live before the kill. It then checks that waitForExit returns 128 + signal. Sending the signal before audio starts would not test the case that hangs today. The new test uses kill, so the file needs signal.h.